The test sources do not follow one formatting style. Some short member functions spread over several lines while others sit on one. Some range-for loops keep their body on the header line. The fixture code should be brought in line with the project's layout so that later edits produce clean, readable diffs.

In this test fixture, `Write` takes four lines to wrap a single `ASSERT_TRUE(WriteStudy(study, name, 0))` call. Meanwhile, the loops in `Prepare` and `MessageTitles` put their one-statement bodies on the same line as the `for` header. That is the reverse of what the rest of the test code is moving toward. The wanted layout collapses short single-statement functions onto one line and moves every loop body onto its own indented line. This is probably what a formatter configured for the project produces, because the sibling test and benchmark files get the same treatment, along with sorted includes and wrapped long lines.

I am changing layout only. The tokens, the `ASSERT_TRUE` inside `Write`, and the loop semantics must stay exactly as they are. I will not add braces or rename anything, since that would stop the change from being purely mechanical. The existing tests should pass unchanged. A formatter check run on these files should report no further changes.